Refusals and failures in the checkout window and in the other cashier dialogs currently look like plain informational notices. That covers an unknown card number, a bill that cannot be hung, a failed settlement, a room that cannot be looked up, and similar cases. Cashiers tend to click past them as routine. These messages should be presented as warnings so an operator can tell at a glance that the action did not go through.

In the checkout window, every place that stops the cashier reports it through UiPrompt::info. That includes a HotelError thrown by service().room() or service().settle(), a non-empty rc.error after the room conversion in showEvent, "没有找到这个卡号！！" in lookupCard, and the "cannot hang the bill" explanation in hangToggled. So a failed settle looks the same as an ordinary notice. The fix is to route these through UiPrompt::warn, which the login dialog already uses for a HotelError when a session fails. That gives one consistent severity for "this did not work". I keep the control flow as it is: the early returns, unchecking m_hang before showing the message, and resetting focus to the card field all stay. Only the prompt kind changes.

The same mis-labelling runs through the other dialogs: joint checkout, quick checkout, open-room, quantity entry, member lookup, hang-bill query and repay, walk-out, base data, the vacant-room window, login, and the startup database-connect failure in main with a null parent. Each of those should switch as well, so I sweep every UiPrompt::info call that reports a refusal or error, not just this file. Some remaining info calls may be genuinely informational, and I need to check each one by hand rather than replace them all blindly. I don't know of a test harness for the prompts. If one exists, a test should pin that lookupCard with an unknown card and settleClick with a throwing service both raise a warning-level prompt and return without calling finish.